Dragging items out of a stockpile list yields only plain text holding their keys. A drawing or other drop target cannot tell a drag of stockpile objects from any stray text drag. Dragged list items should also carry the list's own drag format, with the same keys in the list's order, so targets can recognise and accept them, for example to drop a drum or pumps onto a drawing.

Right now ListModel::mimeTypes advertises only "text/plain". mimeData gathers the keys of the dragged items and joins them one per line. It puts that string into the QMimeData as text and nothing else. A target that wants stockpile objects has nothing to check except text, which any application can supply. I'll offer a dedicated format, StockpileObjectsMimeType from qt/ListDrag.h, next to the plain text rather than in place of it, so existing text consumers keep working. The payload is the same joined string, encoded as UTF-8, so a target reads the keys the same way from either format.

The header comment in ListModel and the drag comment on the list widget need updating to name both formats. A test should check three things. First, mimeTypes contains the new type. Second, indexes passed in bottom-up order still come out in list order. Third, text() and data(StockpileObjectsMimeType) hold the same newline-joined keys.